When a calculation reads a month's journal after the month before, each table load maps fresh memory for its image and unmaps it again on close. That costs page faults, zeroing and unmapping every month. The image memory should carry over from one table read to the next, and every table must still read its own records.

Today Tdbf owns its ImageBuffer image_. LoadAll fills it, and closing drops it, so the next table begins with no mapping. I want a table to take in memory after OpenRead and before LoadAll, and to give it back before Close. Adopting only makes sense when the table is not already in memory mode, otherwise I would replace a live image. Taking the memory back leaves the table no longer readable from the image, so I clear memoryMode_ and imageRecords_. Any later reads then go to the file.

This needs move operations on ImageBuffer. Allocate must also keep a mapping that is already large enough, or reusing it gains nothing. A mapping with more room than needed also holds stale records from the earlier table. So a test should read a big table, then a smaller one, then the big one again through the same buffer. It checks each table's record count and sum, and checks that MemoryMode is false once the memory is taken. TTran and MbCalc then pass the buffer on by month parity.